The settings round-trip test does not yet cover the new online disc lookup options: the "look up discs" toggle and the MusicBrainz server address. A user who turns lookup off or points it at a mirror expects that choice to survive a restart. The test should prove both values save and load back, and that the toggle starts on when nothing has been saved yet.

The test SaveThenLoadReproducesEveryControl sets every options control to a non-default value, calls SaveSettings, rebuilds the window, calls LoadSettings and then checks each control. The options panel now has a chkLookUpDiscs checkbox and a txtMusicBrainzServer line edit, and both are written and read under "Look Up Discs" and "MusicBrainz Server". The test does not touch them yet, so a missing key or a wrong default would go unnoticed. The checkbox is built checked, and the load falls back to "True" when the key is absent. Before changing it, I assert that it starts checked, which pins down what a store written before this option produces.

Then I clear the checkbox, because a saved true would be indistinguishable from the fallback, and I set the server to a non-default mirror URL that includes a port. After the reload I expect the box unchecked and the text exactly equal. The test file also needs QCheckBox included so it can call isChecked and setChecked.